Several test files now need to set or clear an environment variable for the length of a scope: TMPDIR, WINEPREFIX and CALTRIX_REGISTRY for the Wine server tests. The only helper that does this is private to the trace-file test. All these tests should share one helper, so the behaviour stays the same everywhere.

Today this test file defines its own ScopedEnv in an anonymous namespace. It calls ::setenv with the value's local 8-bit form and calls ::unsetenv on destruction. That means any value the variable had before is dropped, and it cannot clear a variable at all. The new Wine server tests in the hive and settings-tool suites need exactly that. They loop over TMPDIR both set and unset, and they pass std::nullopt to make sure CALTRIX_REGISTRY is absent. Copying the class into each file would spread three slightly different versions. So I am moving it into a shared ScopedEnv.h and including that here instead.

The shared version takes an optional value. I need to check that this file's calls, which pass a QString, still convert cleanly. I also need to check that keeping the name as a const char* stays fine, since every caller passes a literal. The shared helper should probably restore the earlier value rather than always unsetting it. This file's trace tests should behave as before and are the check that the move broke nothing here.